The viewport's three projection setters (perspective, ortho and pixel ortho) each spell out their own sequence for loading the GL projection and resetting the modelview, and apply() repeats the same work as a switch on the current mode. With four copies of one piece of GL state handling, a fix to one can silently miss the others, and a viewport re-applied later could then end up with a different matrix from the one its setter loaded. There should be one definition of "load this mode's projection", and behaviour must stay exactly as it is now.

Today set_perspective, set_ortho and set_pixel_ortho each switch to GL_PROJECTION, load identity, call glFrustum or glOrtho with values taken from m_rProjection (or, for pixel ortho, from the window size in m_rMath and the near and far arguments), switch back to GL_MODELVIEW and load identity. Only then do they set the scissor and record m_i32Mode. apply() does the same projection work again, branching on m_i32Mode, and ends with gl_scissor(). The setters and apply() are meant to agree, but nothing makes them agree.

I will move the matrix work out of apply() into a private load_projection() that loads the projection for the current mode and leaves the modelview at identity. apply() then becomes load_projection() followed by gl_scissor(), and each setter stores its projection and mode, calls load_projection(), and then set_scissor(). I could have made the setters simply call apply(). But apply() applies the scissor already stored, while the setters compute a new one from the box through set_scissor. Splitting out only the matrix part keeps that difference intact, and the helper needs a declaration in the class's private section next to set_scissor and gl_scissor.

The one ordering detail that matters is that load_projection() reads m_i32Mode. Each setter must therefore assign the mode before calling it, whereas today the mode is assigned last. set_scissor will now run after the mode is set. I expect it depends only on the box, but I still need to check that it does not read the mode. For pixel ortho, the current setter passes fNearPlane and fFarPlane straight to glOrtho, while apply() reads m_rProjection.m_dNear and m_dFar. The setter stores the arguments in those fields first, so the values match. The width and height still come from m_rMath in both paths. I also need to confirm that the perspective and ortho branches in apply() pass the same m_rProjection fields, in the same order, as the setters do today, so that sharing them changes nothing.

A test should pin that after each setter the GL projection matrix is the same as what a later apply() produces, that the modelview is identity, and that the scissor rectangle comes from the box passed in. Pixel ortho deserves its own case, because its near and far values reach GL through a different path.